This is a tidy-up in the HTML context scanner's tree-building code, with no change in behaviour wanted. A comment on Node's parent field reads "an a a table hid from scope" and is hard to parse. The comment describing what a formatting end tag does sits above OpenFormattingA instead of above FormattingEnd. The a start-tag handling uses an empty branch only to carry a comment. A spaces helper in the doctype parsing computes a return value that no caller appears to use. Small misleading spots like these make a subtle scanner harder to maintain safely.

When an a start tag arrives, the code now branches three ways. If a_open is zero, it takes an empty branch whose only content is a comment. Otherwise, if InScope(T::kA) holds, it calls FormattingEnd. Otherwise it looks up OpenFormattingA and, if that returns an index inside the stack, records the parent name on the next node and erases the a. I want to fold the empty branch into the conditions so it no longer reads like a forgotten body. The first test becomes a_open > 0 && InScope(T::kA). The else-if initialiser calls OpenFormattingA only when a_open > 0 and otherwise yields stack.size(), so the i < stack.size() check fails whenever a_open is zero. That keeps the cheap early exit: neither InScope nor OpenFormattingA runs when no a is open. I keep the note about the common case as a parenthetical comment.

There are two comment fixes. The doc comment above OpenFormattingA describes closing a formatting element on its end tag, which is FormattingEnd's job, so I move it to sit directly above FormattingEnd. I also rewrite the Node::parent comment to say "an a that a table hid from scope".

In the doctype parsing, the spaces lambda records a starting position and returns whether it advanced. I need to confirm in the surrounding code that every call discards that result before dropping it, since it then becomes a void lambda. A test should check that a nested a with and without a table in between, and a doctype with varied spacing, scan exactly as they do today.